The private helper in Tfrmmain that returns the check window reads like a plain getter. In fact it creates the window on first use. The name should make clear that calling it may construct and open the window, so readers don't mistake it for a side-effect-free accessor.

Today Tfrmmain::checkWindow() lazily builds m_checkWindow when it is null. It passes a bundle made from m_services.desktop, m_services.folder and gridBets(*m_gridModel, m_current), then returns the pointer. Both checkDraw() and checkHistory() call it after hasBets() succeeds. The getter-like name hides that a call can construct a window, which is surprising next to the m_checkWindow member. I am renaming the function to openCheckWindow() rather than splitting creation from access. The lazy pattern itself is fine, and only the name misleads.

The declaration in the class header's private section has to change too, along with both call sites in this file. Any other caller elsewhere in the project probably needs the same update, and I'll check with a build. Behaviour does not change, so no new test is needed. Existing checks that checkDraw and checkHistory still reach the window when bets exist should keep passing.